Three test sources each carry their own copy of the check that a process holds the listening socket on 127.0.0.1:4517. Two are identical, and a third is written differently under another name. I want one shared check that every test suite uses, so that the copies cannot drift apart when the port or the parsing changes.

Today the check exists three times. The agent test helper defines listens_on_bridge_port and declares it in its header. Another test file defines a private identical copy. A window test has listens_on(pid, port), which formats the port into the kernel's hex notation and keeps only the last matching inode. It is the only generic copy, but its one caller passes 4517. The set-based version handles more than one listening entry, so I keep that body. I move it into the general test utilities next to port_open and declare it in that header. The header comment keeps the note that other builds' tests may hold the fixed port.

After that, the agent helper's definition and declaration go. The private copy goes, and its file takes the shared function through a using-declaration. The window test loses listens_on, and its wait_until call switches to listens_on_bridge_port(agent.app.pid). The utilities file needs <set>. The existing tests that already wait on the bridge port should keep passing unchanged, and that is the check that the shared version behaves like the old ones.